A few long statements, among them the `goOn` prompt in `QFrontend::recStart` and a `writeFile` call in a media-tables test, are not laid out as the project's formatter wants. Reformat them so the format check passes cleanly, with behaviour left exactly as it is.

In `recStart`, the `goOn` initializer runs on from the `=` into a long `prompt::question` call. The first line is probably too long for the formatter's limit, so the tool would re-wrap it and flag a difference. The logic is correct: `goOn` is true only when `asked` holds and the user answers yes. Only the layout needs to change. I will break after the `=` and let the call's arguments align under the new start. I will not touch the operands or the `&&` short-circuit. The test file has the same problem in a `writeFile` call inside `AnNvramThatDoesNotReadIsToldAtPowerOnWhichGoesAhead`, and I will wrap it the same way.

The one thing I must keep exact is the Russian prompt text. As the comment says, its "c" is a Latin letter, and the stored translation tables use that exact text as their key. So I will leave the literal whole on its own line, even though that line stays long. I will not split it or retype it, because a retyped Cyrillic "с" would break the lookup. Nothing else needs to change. No new test is needed. The format check should come back clean, and the existing tests should still pass unchanged.